The display does not always say which unit it is showing. When the active item's readings are shown in micrometres or in mils, the chart and histogram value-axis titles and the unit label beside the big read-out probably do not follow. The chart points carry no read-out naming the value, unit and basis. After the last item is deleted, the window still shows the old figures and titles. Every label should match the readings shown, or the fresh-start state when no item is active.

In `refreshActiveItem` I pick each reading's value and text by the `micrometres` flag and build a `ChartPoint` per reading, but its last argument is an empty `QVariant(QString())`, so a point gives no read-out. Nothing in this function sets the axis titles or `lcdUnit` for the chosen unit, even though `thicknessTitle(bool)` already builds the title. A refresh can therefore plot micrometres under a heading or unit label meant for mils. Deleting the active item sets `currentItem` to null and tries the next node, but when nothing takes its place, the LCD labels, statistics and titles keep describing the deleted item.

I want one `showUnit(micrometres)` call inside `refreshActiveItem`, because every path that shows an item's readings passes through it. A fix at each unit toggle would miss some of them. It sets both Y titles and the unit label, which is the micrometre symbol or `currentItem->unit()`. Because that second case reads `currentItem`, it only suits an active item. So the no-item case gets its own `resetDisplayLabels`, which puts back the opening texts ("00000", "Fe", the micrometre symbol, "Num:0" and the others) and the micrometre titles. The delete handler calls it, after `stopMeasuring()`, only when `currentItem` is still null. Each point's read-out becomes "text unit basis". It uses the `Micrometre` constant or the reading's own `unit()`, so I reuse the computed text rather than evaluating the ternary twice.

The header needs both declarations. Tests should pin down three things. A point's read-out should carry the value text, the unit and the basis in both units. After a unit change, the histogram and chart `yTitle()` should equal `thicknessTitle` for that unit. Deleting the last item should leave the reset labels and micrometre titles.